The comparison's status line, summary box and difference check recount every row each time they are asked. On large comparisons these are called often, so the cost grows with the number of rows. The equal and total counts should stay current as rows change, and these answers should be cheap.

Right now TTextComparison::HasDifferences calls ::HasDifferences on FDiffItems. StatusText calls StatisticsText with the whole list, and SummaryText calls ::SummaryText with the whole list, which runs CountRows each time. Every call walks all the rows. Rows arrive in two ways. SetRows replaces the whole list. PatchRows replaces the rows from patch.Begin up to patch.End with patch.Rows. I will keep a running TRowCounts next to FDiffItems. SetRows recomputes it with CountRows. PatchRows adjusts it from the rows it replaces and the patch's new rows. I am not recounting inside the accessors, because that keeps the per-call cost.

PatchRows needs a way to subtract, so TRowCounts gets a Remove that mirrors Add. The replaced rows have to be subtracted before ApplyRowPatch overwrites them. Every other place that assigns FDiffItems probably also has to keep the counts in step, and I still need to check that. SummaryText gets an overload that takes counts, and the list version forwards to it. A test should apply a sequence of patches, including ones that only insert or only delete, and check that the counts match a fresh CountRows after each step.